The end-to-end sound checks each decode the --audio-out WAV and scan its samples by hand. The backlog test looks for non-silence by walking only the left channel with its own iterator math. Tests should share one simple way to ask whether a span of frames holds any sound, checking both channels.

Right now the backlog test's soundBetween lambda turns frame numbers into sample offsets, offsets wav.left.begin() by them, and runs std::any_of for a non-zero int16_t. That scan only sees the left channel. It also has no bound of its own: the range is only as safe as the ASSERT_GT before it. Another sound test already aliases the reader's struct locally, so the reader's names are clumsy too. I am renaming AudioCapture and readAudioCapture to shorter names and adding a shared peak helper to the support code. The helper returns the largest absolute sample over both channels in [from, to) and clamps the end to the capture length. "Any sound" then becomes peak > 0, and other tests can reuse the same helper for loudness checks.

With the scan moved out, the <algorithm> include has no use left in this test, probably. The other test that uses the capture needs its alias and calls updated to the new names. A test should pin down the existing timing expectations: sound in frames 0–2, silence from 5 up to the click, and then voice.